Games can now keep their last play for bug reports when Config.xml sets recordLastPlay="on" under GameSettings, but the shared test game's config never turns it on. That path goes untested. The test game should enable it so ordinary launches exercise it.

This file holds the Config.xml template, kConfig, that the tests build games from. Its GameSettings element carries only wait-icon, volume, text-speed, auto-play and skip settings. The launcher now sets recordLastPlay only when GameSettings has recordLastPlay exactly equal to "on", so anything else, "On" included, leaves it off. It then starts a recording with no file only when there is no --record file, no replay and no autoplay. Without the attribute in the fixture, no test reaches that branch. I add recordLastPlay="on" to the shared template rather than keep a second config. The launcher skips this path under --record, --replay and autoplay, so tests using those modes should behave as before. Tests that launch the game plainly do now keep a last play, and I still need to check where startPlayRecording(nullptr, …) writes it, in case it leaves files in test directories. A test should pin down that a plain play leaves a usable recording and that --record still writes only to the named file.